Several spots in the native JNI sources and their tests are hand-wrapped in ways that do not match the project's configured formatter. Examples are the ownership check in copy_for_java, the signed-decimal branch of ov_format_message, and the NewObject call when building the conversion exception. Running the formatter over these files produces churn, so any real change gets mixed up with whitespace noise. The files should be brought into the layout the formatter itself produces, with no change in behaviour.

This is purely a layout problem. In copy_for_java the owns condition breaks after the first `&&` and keeps the parenthesised alternatives hanging on their own lines, where the formatter would rather break right after the `=`. In ov_format_message the put_unsigned call crams the ternary between the w and 10 arguments and aligns its second branch under the `?`. In ov_throw_conversion_exception the static_cast around NewObject splits its arguments mid-call. I reformat each one the way the formatter lays it out and leave the tokens exactly as they are. The conditions, the two's-complement negation `0u - static_cast<std::uint32_t>(value)`, the base 10, and the NewObject arguments all stay as written.

I could hand-tune these to taste. That would only keep the files drifting from the tool, and every later formatter run would touch them again. Running the formatter and accepting its choices is the point, even where a hand layout might read slightly better.

The same pass reaches other sources. The calendar-field helper gets its numbers array realigned and its ExceptionCheck ternary split. The tests get long GTEST_SKIP and EXPECT_EQ lines wrapped, initializer lists repacked, and trailing comments realigned. Nothing new needs testing. The existing suite should pass unchanged, since no token in the code changes. A check that the formatter reports no further differences on these files is the useful confirmation.